When no font with Arial's metrics is installed, Pango quietly substitutes some other face, and captions come out wider or narrower than the dialogs and the saver were laid out for, with no hint why. The program should say once which face stands in for Arial, so the user knows to install Liberation fonts.

Today the TextFont constructor loads a PangoFont from the description it builds, then reads OS/2 metrics through the hb_font. It never records which family Pango actually picked. Pango always returns some face, so a missing Arial goes unnoticed. I want the constructor to call pango_font_describe on the loaded font, copy the family name into a face_family_ member if there is one, and free the description. If loading fails, face_family_ stays empty.

The check itself belongs in the toolkit. GtkToolkit::text_font only builds a TextFont when none is cached for that font and dpi. The first time the name matches "Arial", it passes the face family to tk::arial_metrics_warning. That returns an empty string when has_arial_metrics accepts the face; otherwise it returns the message, which goes to stderr. An arial_checked_ flag keeps the warning to once per run. I still need to add the face_family() accessor and the member in the header. Tests should pin down that arial_metrics_warning is empty for "Liberation Sans" and "Arimo" and names the substituted face otherwise.